The WMF player ignores clip rectangles (intersect and exclude), ignores the per-character spacing that extended text records carry, and draws no pattern blits. Arcs and pies also turn the wrong way when the window flips an axis. Metafiles that rely on any of these render incorrectly. Support clipping as part of the saved device state, spaced text, and pattern fills. Arcs should run counterclockwise as seen on the device.

Today the player class has no notion of a clip region. Its DrawText takes only the point, bytes, options and box. Text width comes from the font's horizontal advance, and the current position advances by width divided by m11. That is wrong when the x axis is rotated. Arcs always add 360 to non-positive sweeps, which is only right when the transform keeps orientation. My plan has three parts. First, keep a device-space clip path and a clipped flag in the DC so that SaveDc and RestoreDc carry them automatically. A private ClipTo builds the path, subtracting for exclude or intersecting for intersect, starting from the full device rectangle when nothing is clipped yet. A private ApplyClip re-applies the stored path with the transform reset, and RestoreDc calls it.

Second, DrawText gets an optional dx vector defaulting to empty, so the existing callers stay valid. The advances are used only when their count matches the text length, and they are scaled by the x scale. Third, the sweep direction follows the sign of the transform's determinant. Tests should cover a pie under a y-up window, clipping that is restored by RestoreDc, and PATCOPY plus BLACKNESS fills.